The class that loads XML into an XPath document gives callers no way to run an XPath query against what it loaded. Callers need to get back the nodes an expression selects, starting at the document or at a given node, and also the selected nodes' text joined by a separator. Errors should be clear. An expression that does not parse or fails to evaluate gets one error. A context node that does not belong to an XPath document gets a separate error.

At present the class loads XML, keeps its last sources and raises OnBeforeParse. It has no query surface, so anyone wanting selected nodes has to drive the XPath evaluator themselves. I want one private helper, Evaluated, that parses and evaluates the expression against the context node, or the document when the context is none. It returns the owned TXPathExpression. SelectNodes, SelectDocumentNodes and JoinedValue all build on it, so the error rules live in one place. A parse or evaluation failure raises EXPath_Invalid_Expression_Err. A context outside an XPath document raises ENot_Supported_Err. Namespace nodes in the result are rejected with the expression error, because they would have to travel with the returned list, and the nodes handed back must stay owned by their document.

Edge cases: a result that is not a node set, or an empty node set, gives none from SelectNodes and an empty string from JoinedValue. NodeText picks the text by node kind: text content for elements, text nodes and entity references; the normalized value for attributes; data for comments and processing instructions; the document element's text for a document; the URI for a namespace node; nothing for other kinds. It then trims leading and trailing code units up to U+0020. Tests should check result order, the none/empty cases, both error messages, that namespace-axis queries are refused, and trimming per kind. The implementation file needs the TXPathExpression include, which probably also needs a look.